The parameter-control helpers still use odd legacy names. There is a shouting macro-style INITIALIZE_EDIT, a capitalised CheckRange, BindParameterControls and RegisterAllParameters. They clash with the camelCase style used everywhere else, which makes call sites harder to read and to search. We want the API to follow the project's naming convention, with no change in behaviour.

Right now SystemDataPage calls m_parameterControls.INITIALIZE_EDIT(edit, ShowValue or StoreValue) in showParametersInEdits and storeEditsInParameters, and stops the loop at the first false return. It calls CheckRange(edit) both when leaving a non-duty edit and in leaveDutyBox, before refreshDutyDisplay. These names don't describe the behaviour, and INITIALIZE_EDIT is misleading: it copies in both directions, so "initialize" undersells it. I'm renaming it to transferEdit, CheckRange to checkRange, BindParameterControls to bindControls, and RegisterAllParameters and RegisterParameter to lower-case forms. I'm doing a straight rename rather than splitting the method into separate show and store functions. That keeps the ShowValue/StoreValue direction argument and the early-return semantics exactly as they are.

Every caller has to move in step. EstimationWindow binds in its constructor and in changeEvent, and the parameter-controls tests call these methods too. SetupWindow's members also get m_-prefixed names, while the object names stay as before, e.g. "PageControl1", "GoBack_button". The existing tests should keep pinning the same tag numbers and the show/store round trip, plus the "TAG NUMBER A1 NOT FOUND!" error when binding fails.